When a reminder falls due early next year, its line shows the wrong count of years. On 30 Dec 2000, a wedding on 05 Jan 1975 is shown as "6 Days until Jan 05: … 25 Years", but on 05 Jan 2001 it will be the 26th anniversary. The count follows today's calendar year instead of the year the anniversary actually falls in, so it is one short for every reminder across the year end. Each line should give the number of years that the reminded anniversary will mark, which is what users read it as.

Today the year count on a reminder line is the calendar years from the event's year up to today's year. Most of the time that matches the anniversary due, because the due date is in the current year. The mismatch appears only when the warning window reaches past 31 December. Then the due date is in next year, but the subtraction still uses this year. The existing reminder-lines test states this on purpose: "Counted up to today, even when the anniversary due falls next year", with 02 Jan 1990 on 31 Dec 2000 giving 10 Years. That reading is what I am reversing, so the test comes out and a new one replaces it.

The fix is to take the count from the year of the date the reminder is for, not from today. The code already has to work out that due date to count the days until it. Reusing it keeps the day count and the year count consistent, and avoids a separate "is it next year?" check beside the subtraction. The alternative of adding one whenever the month is before today's month would duplicate the due-date logic and go wrong around 29 February.

Several edge cases need rows of their own. A 29 Feb 1996 date on 31 Dec 2000 is due on 28 Feb 2001, so it should read 5 Years. A date of 01 Jan 2000 seen on 31 Dec 2000 becomes "1 Year", singular. The 02 Jan 1990 case reads 11 Years from 31 Dec 2000 and 12 Years from 28 Dec 2001. A record dated in a later year, 01 Jan 2003 seen on 31 Dec 2001, comes out as -1 Years under the same rule, and I pin that down so its behaviour is visible. Due-today lines fall in today's year, so they are unaffected.

Every fixture built on the tests' "today" of 30 Dec 2000 with the 05 Jan 1975 wedding now expects 26 Years. That covers the shared kWeddingReminder, the worked example, and the startup window's list. In this data-file table it also covers the euro UTF-8 record, the NUL-bytes record and the Windows-1252 record, all due Jan 05 and moving from 25 to 26. The far-future row, a record displayed as 05 Jan 1000, goes from 1000 to 1001 Years. Its width stays the same, so the padding does not shift. The new notification tests already carry 26 Years in their expected bodies, so they follow the same rule.

The tests should fix the count at the year boundary from both sides, and include the leap-day substitution and the singular form. The data-file rows only need their expected strings updated. They test parsing and encoding, and the count change simply passes through them.